When an upload is killed partway through removing the input it has sent, the file can be left under a temporary name beside it. The next run never recovers it, so lines can be lost or never sent. Each run should first restore whatever a killed upload left, and only then read the input, with no other upload of it running.

Today `start_and_dispatch` opens the input with `open_regular_stream` before `getmac` and before `take_unit_lock`. The removal logic in the upload code has several steps. `remove_sent_input` renames the file aside and may rebuild the unsent tail through a temp file, using `renameat2` with `RENAME_NOREPLACE`. It can also absorb a newer file a writer started in the meantime. A kill between any two of these steps strands data under a temp name. Opening before the lock also lets this run read a file that another upload is still moving.

I am moving that logic into its own unit so startup can reuse it. After the lock is taken, and only when `link.run_lock.valid()`, startup settles any leftovers for the input path, then opens the input. The checks that reject links, FIFOs and devices stay in place. The leftovers probably need names the settle step can recognise. Tests should kill a run after the move-aside and after the tail rewrite, then check that the next run restores every line exactly once. They should also check that the input is never opened when the lock fails.